The scene drawing code still builds its display lists through the old sprite helpers: extents in the old field order, a list made with texture 0, quads emitted by hand inside a list, and the centred unit square constant. The sprite helpers are moving to a new API, so this code has to follow them. The boy's head list has no texture of its own and relies on a bind made just before each call. Each list should carry its own texture. The balloon knot, the girl's shoulder, both head faces, the ink shot and the spectrum background must all look exactly as they do now.

Today `Boy::load` loads two head textures and builds one `head_list` with `make_sprite_list(0, CENTRED_UNIT_SQUARE, false)`. `Boy::draw` then binds `head_up_texture` or `head_down_texture` just before calling it, depending on whether `balloon.y >= y`. The balloon and the girl's arm go through `make_sprite_list` with a `SpriteExtent`. The girl's shot list binds the ink texture itself and emits two quads with `emit_sprite_quad`, one for `REACHING_LEFT` and one for `CENTRED_UNIT_SQUARE`. The spectrum background is `make_sprite_list` over the centred square. All of these lean on helpers that are being replaced by `make_sprite_quad`, `load_sprite(...).list`, `make_quad_list` and `QuadExtent`/`UNIT_QUAD`.

The head is the awkward case. A list compiled with texture 0 that depends on an outside bind does not fit the new approach, where a list owns its texture. I considered keeping one untextured quad list and the external bind. I'm building two full lists instead, `head_up_list` and `head_down_list`, each made by `make_sprite_quad`. The draw then just picks one with the same `balloon.y >= y` test, and the stray `glBindTexture` in `Boy::draw` goes away. The header fields change to match: the two texture handles and `head_list` are replaced by the two list handles. For the shot, I make one `make_quad_list` per extent over the shared ink texture and call both from inside `shot_list`. Nesting `glCallList` inside `GL_COMPILE` is fine, but it means `along_arm` and `centred` must never be deleted while `shot_list` lives. Any cleanup code probably needs a look for that.

The risky part is the extent field order. `QuadExtent` takes left, right, bottom, top, while the old `SpriteExtent` took left, bottom, right, top. `HANGING_FROM_BOTTOM` has to be rewritten from {-0.5, 0, 0.5, 1} to {-0.5, 0.5, 0, 1}, or the balloon's knot leaves the origin. `REACHING_LEFT` reads {-1, 0, 0, 1} in both orders, so its numbers stay put, but I'll keep the shoulder comment so the meaning is explicit. `CENTRED_UNIT_SQUARE` becomes `UNIT_QUAD`. I should confirm that `UNIT_QUAD` is the same centred square, since the head and shot rely on that centring.

`SpectrumDisplay::draw` probably relies on the texture coordinate left current after the background list. I'll note on the `make_quad_list` call that it ends on (0, 0), and check the draw to be sure the new helper really leaves it there. The second argument to `load_sprite`, passed as `{}`, I leave at its default. Elsewhere the header also carries the `PuffCues` to `FrameCues` rename for `Girl::update`. Callers of that update and any other users of the removed helpers will need the same treatment.

A test should pin down a few things. The balloon list's quad spans x from -0.5 to 0.5 and y from 0 to 1. The arm and the arm half of the shot span x from -1 to 0. The shot list draws both the arm and centred quads with the ink texture bound. The boy's head switches list exactly when `balloon.y` crosses `y`, with equality choosing the up face. A screenshot comparison of the scene before and after would catch any extent slip.